The bulk, LIMS, TXT and CSV writers each repeat their own read, handle, delete and count loop, and each owns and frees the current record. That ownership and bookkeeping should live in one shared place, so a writer only looks at records while handling them.

Today KEZ2BULK holds a mutable ROSETTA* record_. convertFormat fetches it with getInputData while the stream has no error, lists its bulk columns, deletes it, nulls it and calls counterIncrement. The destructor also deletes record_ in case a run stops partway. The header comment says the writer owns the record. I am moving every writer onto Kez2RecordLoop, which owns each record and hands over a const ROSETTA& plus the placed Kez2RecordText. So record_ becomes a pointer to const that is borrowed only while the callback runs, and the destructor and its declaration go away. I am rewording the comment to match.

The callback returns !ferror(output_), which keeps the stop-on-write-error behaviour. An outer ferror guard covers an error that happens before the first record. Counting probably moves into the loop, which still needs a look. A test should pin down three things: records without an eid list nothing, a write error stops the run, and no record is leaked or freed twice.